When a camera refuses access, the view only says "HTTP 401" or "HTTP 403", and the user can't tell a rejected account from a forbidden resource. Refusals should be explained in plain words. The test for a forbidden answer should expect the new wording.

Today TCameraStream::TakeHeaders treats 401 and 403 the same way. It fails with CameraState::Refused and the detail "HTTP %1". That detail appears under the state text in TCameraView::Paint, so the user sees a bare status code. I am splitting the detail. For 401 it becomes "the account was not accepted", which points at the user name or password. For 403 it becomes "access forbidden (HTTP 403)", which keeps the code because forbidden can have other causes. Both still report Refused, so anything that keys on the state should behave as before. Other non-200 answers, such as 404, keep the plain "HTTP %1" text.

In TCameraStream's AnswersThatAreNoStream test, the forbidden row has to expect the exact new 403 string. The 404 row stays "HTTP 404". A 401 row would pin down the account wording. That probably needs the test camera to answer 401, and I still need to check whether it can.